Converting a POSIX path to a Windows path on a Linux host goes wrong in two ways. First, the path is cut at every '/' or '\' byte. In locales such as Shift_JIS, a character can end in a backslash byte, so names containing such characters are split apart, and a path is wrongly seen as ending in a separator. Second, ".." is resolved purely by name. After a symbolic link, the converted path therefore points somewhere other than where the host would go. Converted paths should name the same file the host itself would reach.

Today `split` walks the path byte by byte and breaks at any byte for which `is_separator` holds. `convert_path` decides on a trailing separator by looking only at `path.back()`. `absolute_win32` then runs `normalize` on the names, which drops "." and removes a name for each "..". All of this assumes that '/' and '\' bytes are always separators and that the directory tree has no links. Neither assumption holds. In a double-byte charset such as Shift_JIS, the second byte of a character can be 0x5C, and that byte is part of the name. And the host kernel resolves "a/link/.." by entering the link target and leaving that directory, not by deleting "link".

For the first problem, I want `split` and the trailing check to read the path as the host reads it, one character at a time in the current locale. The shared code is getting `next_separator`, which steps over multibyte characters using `name_character_length`, so I will build on that. `split` becomes a loop that asks for the next separator from each start, clamps npos to the path size, and keeps the non-empty pieces. The trailing check becomes `ends_in_separator`: it returns false if the last byte is not a separator byte, and otherwise finds the last real separator and checks that it sits at the final position. That check also guards against an empty path, which the old `path.back()` did not. I could keep a byte table and special-case known lead bytes, but that would duplicate the locale logic the shared reader already has.

For the second problem, I considered resolving the entire path with `realpath`. That fails whenever the final name does not exist yet, which is common for files about to be created. Instead, `host_resolved` finds the last ".." and lets the host resolve only the part up to and including it. Everything after it contains no "..", so only "." needs dropping there. If there is no ".." at all, the old `normalize` is still correct and I keep it. If `realpath` fails because some name on the way is missing, I keep the names as given, dropping only ".", so the host hits the same failure when the converted path is used. The `realpath` result needs to outlive the string_views into it, so `absolute_win32` owns a storage string and passes it in.

One edge case is that, on failure, ".." stays literally in the names and reaches the cygdrive check and the output. That is deliberate, so the outcome matches what the host does. Another is that `realpath` resolves links before the last ".." too, so a successful result may differ in spelling from the input, but not in the file it names.

There are other pieces to handle. The shared reader calls `names_read_as_utf8`, so this host must define it, returning false because a Linux host reads names only in its locale. `name_character_length` needs no host definition here, since the shared code that defines `next_separator` defines it too. `split_path` and the relative conversion elsewhere are moving to the same character-wise reading, so all paths agree on where names end.

Tests should set a double-byte locale and convert a name containing a character whose last byte is 0x5C. They should check both that the name stays whole and that no trailing separator is reported. A second test should create a symlink to another directory, convert "link/../x", and expect the parent of the target. A third should use a missing component before ".." and check that the names come back unresolved.